When reloading the connect forms fails, the app currently throws away any connect form the user already has open and shows the generic failure text on every agent row. A failed reload should leave forms that are already showing untouched, so the user keeps their work. The failure text should appear only on rows that have no form.

Today a failed `loadConnectForms(true)`, for example a 500 from GET /api/connected-agents, sets `AgentsModel::kGenericFailure` on every row in `kAllAgentKinds` and clears `connectForms`. The test pins that down with a loop over all kinds and `connectForms.empty()`. If the user is looking at a codex form, it disappears and is replaced by an error, even though nothing they typed was wrong. This fits badly with the neighbouring test, where a reload keeps edited forms.

I want the failure path to leave `connectForms` alone and write the generic message only for kinds that have no form entry. Rows with a form keep their message unset. I'll update the test to match. It should seed a codex form and give claude a prior message, then run the failing reload. It should check that claude gets `kGenericFailure`, codex's message is `std::nullopt`, and `connectForms` still equals a map holding only that codex form. `loadingConnectForms` should still end up false. The signed-out part of the test further down probably needs a look too, to make sure it still holds.